A file with thousands of distinct texture names is slow to open: the creator spends 1.4 to 1.9 ms per texture under Wine, whatever the image size, so 12,000 one-pixel textures take 19 to 30 s. The load-cost check should bound the number of distinct texture names and refuse files over that bound with a clear Japanese message, as it does for its other cost figures.

The load-cost pass reads the rebuilt objects and totals corner pairs, key scan and bytes, each with a bound checked in overBound. Nothing counts textures, and their pixels are bounded by the texture budget alone. But each distinct name becomes its own texture at a fixed cost, so a file of many tiny images stays under every bound yet takes tens of seconds. I'm adding a textures figure with a bound of 1000, which the timings put at about 1.5 to 1.8 s, near the 64 MiB byte bound's 1.0 to 1.3 s.

The count is over distinct names, not TextureFilename objects, because materials that share a name share one texture. Names are compared byte for byte with a case-sensitive name index, so "wood.bmp" and "WOOD.BMP" count twice. That is probably how the creator keys them, which still needs a look. Empty strings mean a material without a texture and are skipped. Strings are collected only while the innermost open object is a TextureFilename, and counted after tokenizing succeeds. Tests should pin the bound: refused just over it and accepted at it. They should also cover one name shared by 3000 materials counting 1, two alternating names counting 2, names that differ only in case counting 2, and an empty name beside a real one counting 1.